Today the Quillnote dialogs (About, the error frame, Edit Topic, Change Page Description) decode every embedded picture as soon as each window is built, even though the windows start out hidden and many runs never open them. Some of these pictures are large, so start-up is slower and memory is spent on images nobody sees. The dialogs should look exactly as they do now when opened. Their pictures should be decoded only when a dialog is actually shown, so the program starts sooner and holds less memory.

Right now each dialog constructor calls ui::makeImage with dialogs::designedPicture(name) as an argument. That decodes the pixmap at once. In TAboutApp this covers the background, the icon and the round image. TErrorFrame decodes a background and four icons, and three of those icons stay hidden at any one time. The dialogs are made hidden at start-up, so all of this decoding is wasted for runs that never open them.

I want a helper in the dialogs namespace, makeImageShownLater. It builds the image control with ui::makeImage but no picture, then attaches a small event filter owned by the label. On the label's first QEvent::Show, the filter removes itself, calls ui::setImage with designedPicture and calls deleteLater. Show arrives before the first paint, so the user never sees a blank frame. I hook the label's own show rather than the dialog's, so TErrorFrame's hidden icons decode only when the one that matters is shown. That is better than eagerly loading everything when the window opens. The filter returns false, so normal show handling goes on. designedPicture still returns an empty pixmap for a missing name, so a missing picture still leaves the control blank. I also need to check that ui::makeImage accepts being called without a pixmap, and the header has to include QLabel and ui/build.h for ui::Fit.

The label's size, name and geometry are set at creation as before, so layout does not change. A test should check three things. A freshly built dialog's image label has no pixmap. After show() it has the expected picture. A label that stays hidden never loads its picture.